Whether an empty record stops a register's walk currently depends on each output writer's own check. Some writers do work before checking, such as saving a sketch picture, and others may not check at all. Every output format should stop at an empty record the same way and report a zero-length loss, with no writer side effects.

Right now the decoder loop calls output_.Prepare(record_) and reads two flags from the returned RecordVerdict. It reports kTooLong when cut is set. When empty is set, it reports kZeroLength and returns index - 1. Each writer computes empty itself by calling RecordIsEmpty. That check is copied across the JSON writer, the standard files writer, the text column counter, the CSV writer and the sink-based writer. CsvWriter writes the sketch picture before it checks. StandardFilesWriter hands spreadsheet records to spreadsheet_.Prepare, so whether that path checks depends on the delegate. So the stopping rule is a side effect of whichever writer is active, when it belongs to the walk itself.

I will have the decoder call RecordIsEmpty (probably declared in modes.h, so I include it) before calling Prepare. An empty record then reports kZeroLength and ends the walk without the writer ever seeing it. Only for a non-empty record do I call Prepare and check cut. Each writer drops its own emptiness test and returns {} where it used to fill in empty. Other callers of Prepare that still read the empty flag need a look. Tests should cover each writer: an empty record yields kZeroLength and the index - 1 result, Prepare is never called, and no picture or file is produced. A long non-empty record should still report kTooLong.